Drawing each frame in the display overlay still allocates and re-renders: every title and the time stamp go through the outlined-text cache on every draw, even when nothing about them has changed. The goal is for per-frame drawing to stop allocating once the overlay is set up. The display manager needs a way to keep a text's ready-made picture and its position, and to drop the cache when it no longer applies.

Right now OutlinedTextCache only offers Draw. It elides the text to the inner rectangle, looks up or builds an Entry, works out the left edge from the placement and paints e.image straight away. A caller that wants to hold on to the result and draw it again has no way to get it without a QPainter, so the display manager has to go back into the cache, with its font metrics and elision work, every frame. I'm splitting Draw in two. Place does everything except painting and returns the QImage together with its top-left point. Draw becomes Place followed by drawImage, so its output stays the same. QImage is implicitly shared, which means the returned picture stays valid even after the cache drops or replaces its entry.

I'm also adding Clear, which empties entries_, so the manager can forget stale pictures when the colours, pane or layout change. The manager will keep one Placed per title and one for the stamp, each keyed on what it was made from. A test should check that Draw and painting Place's result produce the same pixels, for both placements and for elided text.